The command functions behind the main window's menu items are named inconsistently. The paste command is called something unrelated to the Paste1Click menu handler it serves, and the insert commands are in the same state. The data commands also declare their own one-off hook type for the "Formula Y=" dialog, although it has the same shape as any dialog that edits a given value and returns the result on OK. Each command should carry its handler's name, and dialogs that edit a value should share one hook form. This should make the code easier to navigate and read. Behaviour must not change.

Today `pasteCommand` takes the session, clipboard, prompter, an `ImportDialogHook` and the series templates. It returns a `PasteResult` whose action is `Pasted`, `Cancelled` or `NoText`. `formulaCommand` takes a `FormulaDialogHook`, a `std::function` that receives the remembered formula and returns an optional edited string. That is exactly the pattern of "edit this value, give it back on OK". So I am replacing it with `EditHook<QString>`, taken from the `app/EditHook.h` header that the data commands header will include. `ImportDialogHook` does not fit that pattern: the import dialog starts from the settings it kept from its last use, not from a value the command hands it. I am keeping it and saying so in its comment, so nobody folds it in later.

The paste command gets the same name as the main window handler, `Paste1Click`. The insert commands follow the same scheme as `Shape1Click`, `Image1Click` and `Text1Click`. The risk is inside `TMainForm`: an unqualified `Paste1Click(...)` call there resolves to the member function, not the free function. So the window's handlers must call `corvix::Paste1Click` and the other commands with the namespace spelled out. This needs checking wherever the window calls a command that now shares its handler's name.

Every caller has to follow the rename. That means the data commands tests, the ImportForm tests (field routing and settings carried from one use to the next) and the FormulaForm test, whose lambda becomes an `EditHook<QString>`. Since nothing about behaviour changes, the tests should keep their assertions as they are. They should still pin down the prompt text, the `Pasted`/`Cancelled`/`NoText` outcomes, the empty undo step left by a cancelled paste, and the formula dialog seeing the remembered text. Those tests then show that the renames preserved behaviour.